Tests that drive modal dialogs arm a zero- or fifty-millisecond timer and then look up QApplication::activeModalWidget(). That bets on the dialog already being up when the timer fires. When the timing slips, the lookup is null, the check inside the lambda fails, and the test either stalls on a dialog nobody answers or, in the variants that skip a null result, passes without checking anything. We want one dependable way for tests to act on a dialog once it is actually shown, typed to the expected class, and used the same way across the test suites.

Each of these tests queues a lambda with QTimer::singleShot. In this file the delay is 0. Elsewhere some use 50. The lambda then calls qobject_cast on QApplication::activeModalWidget() and asserts the result is non-null. Nothing ties the timer to the dialog's exec(), so it only works because the event loop happens to run in a favourable order. In the ResultViews and CapacityMap tests a null modal is silently skipped, so the check can quietly do nothing. An ASSERT inside a lambda only returns from that lambda, so the dialog is left open and the test hangs.

I'll add a shared helper in platform/grid/DialogGestures.h, gestures::WhenShown. It waits for a modal of the requested type to appear and calls the handler with a reference to it. An untyped form takes a QWidget* for whatever modal comes next. I prefer one helper over tuning delays per test because the whole suite has the same race. A reference parameter also means the handler never has to check for null. Some bodies rebind to a pointer so the existing code stays as it is. In this file the hydrograph test uses editor.Grid() directly.

Nested use matters: the frmSelection handler arms a second WhenShown for the drawing that follows the list. So the helper must allow being armed from inside a running handler. Every caller must include the new header, and this file no longer needs <QTimer>. One other test file also loses its local PrintTo for QString, which needs a look in case another test relies on it. The converted tests should still assert the same grid text and the reject path.